TTextPool spends too much time and memory on its de-duplication index. Every text kept from the log lines goes through a node-based hash set, which allocates one node per distinct text and follows pointers on every lookup. Lookups of texts the pool already holds are the common case, so this cost shows up directly in parsing. The pool should find a known text cheaply and use less memory per text. Keep, Count and Clear must behave as they do now: equal texts return the same view, and views stay valid until Clear.

Today Keep returns an empty view for empty text. Otherwise it looks the text up in index_, an std::unordered_set of string_view. On a miss it copies the bytes, either into the current chunk or into separate storage for a text longer than kChunkSize / 4, and then inserts the view of the copy. The set adds a heap node for each distinct text, hashes with the standard string hash, and chases a bucket pointer on every lookup. The copies themselves are fine, because chunks never move. Only the index needs replacing.

I will replace it with an open-addressing table of slots and linear probing. Each slot holds the data pointer, a 32-bit size and a 32-bit hash. A null pointer marks a free slot, so there are no nodes and a lookup usually touches one slot. Storing the hash lets Grow rehash without reading the text again, and it rejects most mismatches before memcmp runs. The table size stays a power of two so masking replaces modulo. Keep grows the table before probing, whenever one more entry would push it past half full, so a probe always reaches a free slot and terminates. The first growth allocates 1024 slots, and each later one doubles. The copying logic moves unchanged into its own Copy helper so the probe loop stays readable. Growing moves only slots, never copies, so earlier views stay valid.

I will write a small hash that mixes 8 bytes at a time through memcpy and folds the 0 to 7 tail bytes into a zeroed word. Because the slot size is 32 bits, text longer than UINT32_MAX is truncated first. Log lines are never that long. Clear must now empty slots_ and reset count_, and Count returns count_. The header drops unordered_set and gains cstdint. The file probably already includes cstring for memcpy, which I should confirm.

A test should keep enough distinct texts to force several growths past 1024 slots. It should then check that every earlier view still matches and that keeping an equal text again returns the same pointer, without Count changing. It should cover text lengths 1 through 17 so every tail size is hashed, texts that differ only in their last byte, long texts above the chunk threshold, empty input, and reuse of the pool after Clear.